Restoring a session with many saved document tabs is slow. Every tab gets a close cross that is a separate styled widget, and that widget is laid out again each time a tab is added. I want restore to stay quick, and I want each document tab to keep a working close cross while the plus page still has none.

Right now the main form builds PageBin as a plain QTabWidget with setTabsClosable(true). Each tab's cross is then a QTabBar button widget on the right side. LoadTabs already hides the bar and makes the crosses in one pass at the end, but those crosses are still child widgets that get laid out along with every tab. I'm switching PageBin to a DocumentStrip, which probably uses a DocumentTabBar that paints the crosses itself and reports where they are through crossRect, so there are no per-tab button widgets. That also means dropping the setTabsClosable call here. The strip has to supply closability on its own, and I still need to check that DocumentStrip handles this. I'm keeping movable off, and document mode and scroll buttons on.

Other code has to follow. The tests no longer look up tabButton. They find the cross through crossRect and click its centre. In FormFactory, the plus-page logic moves into addPlusPage, and CreatePlusPage skips the call while tabs are being restored, so the plus page is added once at the end. LoadTabs also hides the strip itself during restore and holds back its signals until the page to show is known. The tests should confirm that every restored document tab has a non-empty crossRect, that the plus page's crossRect is empty, that clicking a cross on a modified editor still asks before closing, and that the current index ends up on the saved page.